This test file defines its own helpers for feeding a command line to the option parser, printing it, and capturing the refusal message. Other test files probably need the same helpers. The helpers should live in one shared place instead of being copied into each test.

Right now this test file has three local helpers in an anonymous namespace. `parseLine` turns a vector of strings into `const char*` pointers and calls `parseOptions`. `shown` joins the args with trailing spaces for diagnostics. `refusalOf` returns the `UsageError` message, or "" if the line parses. These are generic to any test that drives the parser. Keeping private copies lets them drift apart, and the empty-string-means-accepted convention is easy to break. So I'm moving them into a shared test header, `command_lines.h`, under a `testing` namespace. This file pulls them in with using-declarations, so the test bodies stay unchanged.

I'm keeping the same names and behaviour rather than reshaping them. One thing to preserve: the pointer vector only borrows from `args`, so it must stay within the call. `listed` stays local because it is about help text. The shared header needs its own includes for `Options`, `UsageError` and `parseOptions`. Other test files that copied these helpers probably still need a look. The existing tests should pass unchanged as the check.